The upload path's file-length check builds a worker lambda directly inside the upload coroutine. I want that check pulled out into a small reusable step, with no change in behaviour. A missing file should still fail before any request is sent.

Today uploadImageAPI co_awaits engine::runInWorker on an inline lambda that captures file by value and returns std::filesystem::file_size(file) as uint64_t. The result is discarded. The call exists only so that a missing file throws inside the try block before the MultipartRequest is built. I am moving that expression into a plain non-coroutine helper that returns the Future. This keeps lambda construction out of the coroutine body, probably in the same spirit as the http run function, which now hands its worker future to a separate decoding coroutine. A bare inline comment would not do that, and it would not give other callers a name to reuse.

The helper still captures the path by value, so the worker never refers to coroutine-frame storage. It also runs file_size on the worker as before. The awaited call stays ahead of request construction and inside the try. A test should pin down that a nonexistent path makes the upload fail without sending anything, and that an existing file uploads as before.